In the case library settings page, changes to private cases fail silently. When the service refuses or never answers an add, edit, delete or copy-to-private, the user sees nothing: the case just doesn't appear or change, and a failed copy gives no message at all. The user should be told why, in the service's own words, so they can tell a refused change from a network problem. Separately, deleting a case reads the selected record only after the confirmation question has run its own event loop, which may already have refreshed the tree under it.

Today every private-side action in `SettingCaselibPage::Notify` calls `AddPrivateCase`, `UpdatePrivateCase` or `DeletePrivateCase` and keeps only the boolean. For a new private case the result is ignored. An edit or delete only skips the tree update. The copy-to-private buttons pass the result to `Copied`, which speaks only when it is true. On the library side those calls pass `nullptr` as the error to the `Web_PrivateCase*` functions, so the reason is thrown away before it reaches the page. The fix starts in `CaseLibrary`: each of the three methods takes an optional `WebError*` that defaults to null and forwards it to the web call. Existing callers, including tests, keep compiling unchanged.

On the page I add one helper, `SayWhy`, which turns the `WebError` into text through `Gossamy::GetString`, passes it through `ui_gettext` like the other messages, and shows it with `MessageBoxUI`. I could have folded the failure case into `Copied(false)`, but that only covers the copy buttons and has no reason to give. A separate helper serves add, edit, delete and copy alike. Only the private paths have an error to report. The local add, edit and delete keep their current calls, so a failed local edit or delete stays as quiet as before, and I guard the message with `s == kPrivate`. For delete I still call `RefreshButtons` before showing the message. The box is modal and the buttons should already reflect the state while it is up.

The delete path has a second problem. It calls `confirmDelete()` while holding `current`, a pointer from `selected(s)`, and copies the record only afterwards. That question runs its own message loop, and a fetch notification arriving then can rebuild the tree and free the node `current` points into. So I take the copy of the `CaseRecord` first, then ask. The edit path already copies before `RunEditor`, so it is fine. The copy buttons copy before calling the library and need no change.

While routing errors through, I also look at a duplicate in `AddPrivateCase`. If a private fetch lands after the service has added the case but before the add's answer returns, the fetched list already holds the case, and pushing it again lists it twice. The add should replace an existing record with the same id. Delete should remove every match rather than only the first. The library is also getting `PublicCasesFetched` and `PrivateCasesFetched`, cleared for the private list on logout, so callers can tell an empty answer from a list not yet fetched. This page doesn't use them yet.

The test to pin down is the library race. Hold the service's answer to a `PrivateCaseAdd`, run a fetch while it is held, then release it. The case should appear exactly once with the returned id, and deleting it should leave the list empty. On the page side, the behaviour worth checking is that a refused private add, edit, delete or copy shows the service's message. A successful copy should still say "Copy Success!" and nothing more.